The main window's voice-mail, SMS, call-forwarding and web-page commands do nothing today. The "Phone", "Start" and tray menu entries for the voice-mail inbox and settings, call forwarding, sending an SMS, the profile pages, prepaid top-up, account refresh, silent mode, clearing the history and the online-status menu are not hooked up. The overview's account and new-voice-mail links are not hooked up either. A "new voice mail" alert link only writes a log line. Users should be able to reach all of these from the main window. Tests need a way to swap out the clipboard and the voice-mail inbox's folder, time-outs and audio.

Right now the window header declares no handlers for these menu commands. AlertLinkClicked only logs that the voice-mail inbox is left to another part. The overview's account label and voice-mail label have nothing behind their anchors. The dialogs themselves already exist (the voice-mail inbox, voice-mail activation, call forwarding, send SMS). What's missing is the window-side glue that opens them, enables the actions on login, and closes them again when the session goes away.

I'll put this glue in its own source file, next to the main window's other split-out parts, and declare it in the header. WireMainCommands connects the named actions, the status entries, the send-SMS button and the two labels. EnableMainCommands and UpdateCommandStates set enablement. CloseSessionDialogs has to run from FreeSession, because the dialogs hold models that belong to the session and would outlive it otherwise. Giving the dialogs numeric kinds (15, 17, 18) in CommandDialogKind probably keeps them in line with how the window tracks its open dialogs; that still needs a check.

For testability I'm extending Options rather than reaching for globals. It gets a TfrmVoiceMail::Options for the inbox's folder, time-outs and audio, which means the header now has to include the voice-mail dialog's header instead of forward-declaring it. It also gets a ClipboardAccess pointer that, when null, falls back to the system clipboard, so the "#copynum" link can be checked without touching the real one. AddContact returns false for the own user, for an already known contact (and says so in a box), and when there is no session. Tests should cover each of those refusals.

Edge cases: the status entries must do nothing without a connection. The silent toggle should start from the persisted value. Dialogs still open at logout must close before the models are freed. Tests should pin down several things: the alert link opens the inbox; "#copynum" writes the account number to the injected clipboard; menu states follow login; and the session dialogs are gone after FreeSession.